Several unit tests do nothing but restate fixed data word for word. They copy the window's Turkish texts, the status messages, the not-installed alert and the whole main menu, with its labels, actions and shortcuts, as literals. So any wording or menu tweak has to be made twice, and these tests fail without any behaviour having broken. Parsing-side tests repeat what the golden documents already exercise in the same way.

I want the suite to check behaviour rather than copied text, so that changes to wording stay cheap. The zip-writing test helper has also moved out of the test support folder into tools, and every test that builds archives must follow it.

In this controller test file, `WindowTextsTest.NameTheLinuxDesktopsFacilities` builds a table of pairs. Each pair holds one value the code returns and the literal string it is expected to equal. The table covers the window title, the title label, the refresh button, the drop hint, a slice cut out of the welcome page, every `StatusMessage`, both halves of `notInstalledAlert`, and the first label of the first menu. `MainMenuTest.HasTheFileMenuBetweenTheApplicationAndEditMenus` compares `MainMenu::menus()` with a fully spelled-out vector of three menus. It then checks that `kOpen`, `kPrint`, `kSavePDF` and `kSaveDocx`, prefixed with "win.", match the File menu's actions.

Neither test exercises any logic. Both copy constants that live in the production code, so the only thing they can catch is that someone edited a string. They also couple this file to `main_menu.hpp` for that alone. Slicing the welcome page with `find` on "        D" and "\n    </p>" is fragile in its own right: a harmless edit to the surrounding markup would break the test.

I thought about keeping a smaller piece, such as the loop that ties the `MainMenu` action constants to the menu items. That loop indexes into the full expected vector, though, so it only works alongside the restated menu. The mapping from actions to handlers is better checked where the window actually wires them up. I'd rather drop both tests completely than leave a half-literal test behind. That matches what I'm doing in the other test files: the fixed error-page test, the Java-editor zip shape test, the editor XML tree test and the long parser fixtures all go, with a short comment where the golden documents cover the same ground. I won't add such a comment here, because I haven't checked what else pins the window texts.

Once `MainMenuTest` is gone, the `main_menu.hpp` include has no use left in this file as far as I can tell, so it goes too. I still need to confirm that nothing else here names `MainMenu` or `Menu`. `WindowTexts` and `StatusMessage` are still used by the controller tests, for example `StartsWithTheWelcomePageAndTheCheckingStatus`. Those tests compare the controller's output with the values the code produces, not with literals, so they keep working whatever the wording is. The `main_window_controller.hpp` include stays.

The zip helper include changes from `tests/support/zip_writer.hpp` to `tools/zip_writer.hpp`, the same move as in the extractor, parser, preview provider and plain-text writer tests. The other files still say `using testing::ZipWriter`, so I expect the helper to keep its namespace and interface, and only its location to change. The build setup probably needs to put the tools location on the test targets' paths and link it, which I still have to check. Any remaining users of the old path also need updating so nothing still points at the support folder.

After this, the file should still pin down behaviour. It should cover the controller's start state and status transitions, extension activation (a line starting with "-" is off, while "+" or whitespace is on), and the save request proposing the Documents folder with a .pdf name. Wording should be free to change without touching the tests.